When the console updater's stderr is not a terminal (a log file or a pipe), every one-percent change of the progress bar becomes its own "Progress: N%" line, so a single flash fills logs with about a hundred near-identical lines. Progress should be reported only in 10 % steps. The console UI should also keep the log lines it has shown so far, in order, so a machine-readable JSON report can include them.

Today, without a terminal, DrawLiveLine prints "Progress: %d%%" whenever the position differs from lastPosition_, so every per-cent move gets a line. I want to clamp the position to 0..100 and round it down to a multiple of 10, then print only when that step differs from a new lastStep_. I keep lastPosition_ for the terminal path and do not change what it means. DrawDialog resets lastStep_ to -1 along with lastPosition_, so the first draw still prints "Progress: 0%". Throttling by step is better than a time-based limit because the output stays deterministic and testable. A drop back to 0 when programming starts over has to print again, and 100 must always appear.

For the log lines, the kLogView case in Changed takes the newest line of the view, the text after its last "\r\n", and appends it to logLines_. LogLines() returns a copy under drawMutex_. The test should pin that positions 1 and 9 print nothing, 10 prints one line and 19 nothing, 23 gives 20 %, then 100 and a return to 0 each print. The log line must stay off stderr, and LogLines() must hold exactly that one line.